The test helper that turns a word-error record into a compact string no longer fits the record, which now holds its errors and repeats as entries counted from zero, with zero-based starts and a proper kind type. The helper must read the new record while producing the same strings, with starts still counted from 1 as an editor counts columns, so existing expectations keep passing.

Today `described` walks `found.words`, `found.starts` and `found.kinds` from 1 to `count`, and the repeat tables from 1 to `repeatCount`. It adds a kind only while the index is at most `wordErrorCount`. Those slot tables are going away. `WordErrors` now keeps `entries` and `repeats` as lists indexed from 0, reached through `entry(i)` and `repeat(i)`, which return an empty entry past what was stored. The kind is an `ErrorKind`. The old `append` also patched the first word's start from 0 to 1, and that patch is gone, so stored starts are probably zero-based now.

So I loop from 0 to below `count` and `repeatCount`, and give a kind only while `e < wordErrorCount`. I print `start + 1` and cast the kind to int, which keeps the old text. I read through the accessors rather than the lists directly. `entries` can be longer than `count`, because a taken-back error stays in the list, and it can also be shorter once stores past the slot limits are refused. The loop bound handles the first case and the accessor the second. The excess-word loop stays 1-based, since `ExcessWords` is unchanged. Tests should pin the first word showing as @1, spacing errors having no kind, and repeats showing one-based starts.